Now that files with a UTF-16 byte order mark open as UTF-16, the document's byte measure is wrong for them. It counts the text's UTF-8 bytes instead of the UTF-16 bytes the file holds. The count should match the file's own encoding, without the byte order mark and the final line break, as it already does for the other encodings.

In `SetFormat`, `sameBytes` is true for any encoding other than Windows-1252 when the format is verbatim or uses CR LF. With UTF-16 in the enum, a UTF-16 document therefore clears the text measure and is sized by its UTF-8 bytes, which is wrong for ASCII and for characters from U+0800 to U+FFFF. I will limit `sameBytes` to Utf8 and Utf8Bom, so UTF-16 always gets a measure, even when verbatim. The old code kept the mark out by rewriting Utf8Bom to Utf8. That trick has no counterpart for UTF-16, because UTF-16 is always written with its mark. So I will keep the real encoding and subtract `ByteOrderMarkSize(piece.encoding)` from `EncodedDocumentSize`.

This assumes `EncodedDocumentSize` counts the mark for every encoding that has one. I still need to check that. Tests should cover these cases:
- UTF-16 LE and BE, both with CR LF and verbatim, where an ASCII character counts two bytes and the mark counts nothing.
- Utf8Bom, where the size stays the same as before.
- Windows-1252 and LF UTF-8, which are still measured as before.